When a band is cut across a page break, the blank height just below the cut, such as a spacer or the gap before the next section, carries over to the top of the next page. Continued pages then begin with empty space under the header. Each continued page should instead start with the next thing that actually prints, and the content after it should keep its spacing. A spacer that does not fit should end the page without opening a new page that is only blank.

Today `Paginator::place` cuts a band at a break and moves the remainder, `rest`, onto a new page as it is. Any blank height at the top of that remainder is kept, so the next page opens with a gap. The same happens when a band does not fit at all (`cut <= 0` with the cursor below the body top): the band starts a new page with its leading blank still in place. If the band has no items at all, it still opens a fresh page that holds nothing. The fix is to trim the remainder before it is placed. I find the smallest `topEdge()` among the items, shift every item up by that amount, and shrink `height` to match. Breaks at or above the new top are dropped and the rest are shifted up. Repeated headings are shifted too, and their top is clamped at zero; headings that lie wholly in the trimmed strip are removed. An item-less band that does not fit just sets the cursor to the body bottom and returns.

The test places a 1000-high marker first, then a band with breaks at 3000 and 9000 and items at 5000 and 9000. Page 0 should hold "a" at 2000. On page 1, "after" should land at 1000, "last" should be at 5000 so its distance to "after" is kept, and there should be exactly two pages.